Today every file the programs read is read under a shared lock, even the catalogues (planets, resources, buildings) and the GIF pictures, which no program ever writes. Any user who may merely read such a file can hold a lock on it, and the program then stops with "Die Datei wird gerade von einem anderen Programm gespeichert". Reads of files the programs never write should take no lock at all. For colony files and settings, only a user who may write the file should be able to hold a read off. Separately, a save should refuse a file that another user left under the name in a shared sticky folder, and the header should say all of this.

Right now ReadWholeFile opens the file without blocking and then always calls LockFile with LOCK_SH. If that fails, the read gives up with kSavedByAnother. The lock exists so that a read never sees a rewrite in place half done. That reason holds only for files the programs themselves write. The catalogues loaded by LoadPlanets, LoadRessources and LoadBuildings, and the pictures read by TGIFImage::LoadFromFile, are never written, so their lock buys nothing. It also means a reader who holds something like `flock -x` on planets.tsr keeps the program from starting.

I'll let each caller say what it needs, by passing ReadLock::None or ReadLock::Shared as an argument to ReadWholeFile and to TStringList::LoadFromFile. I'd rather make callers choose than guess from the path, because only the caller knows whether the programs ever write that file. I'm not using a default argument, so every call site has to decide and none slips through still locking. The catalogue loaders and the GIF loader get None, each with a comment saying why. The colony files and settings keep Shared. The other callers still need a look to make sure each one passes the right value.

For Shared, the header should promise that only a user who may write the file can hold the read off. A plain flock does not keep that promise, since a reader can take an exclusive flock. Probably LockFile has to move to fcntl record locks, where a write lock needs write access and a reader's read lock never conflicts with our shared read. The test helper LockHeld then checks with TakeFileLock and F_RDLCK instead of flock. The flip side goes into the save comment: a reader can still keep an in-place rewrite from starting by holding a read lock. After two seconds the rewrite gives up with kSavedByAnother and leaves the file untouched, and I'll write that down.

On the save side, OpenTarget already refuses a link in a sticky world-writable folder owned by neither the saver nor the folder's owner. A regular file with such an owner should be refused too, the way `protected_regular` refuses it to a new open. If the saver is the super-user, replacing it would hand the saver's content to that user, and rewriting it would write into a file someone else owns and reads. After the fstat identity check, PlantedByAnother is called on the opened file, and if it says so, OpenTarget returns EACCES. The header also needs to say that setuid and setgid bits are dropped on either road, even for the super-user.

For tests, the existing open-during-rewrite test should pass ReadLock::Shared and run in a bounded child with a 30-second timeout, so a read that blocks cannot keep the rewrite held forever. A new test running as root, AReadersLocksHoldNoOpenUp, makes a cut file readable with mode 0644. Another uid then holds both an exclusive flock and a shared lock of the programs' kind. The test expects the open to read the cut content and name the old copy at once, instead of reporting the file as being saved.